When `watermark stamp` is pointed at an output it cannot write, planning does not refuse it. This covers an -o that is a folder, an -o in a folder that does not exist, an -o under a path that is a file, and an --out-dir we may not write in. The bad output only shows up once a job runs. All of these should be refused up front with a one-line usage error naming the output, before any work starts. The planning step should also be shaped so that a sibling command can reuse it with its own default-name suffix instead of the fixed "-stamped".

Today `PlanStampJobs` checks that --out-dir exists and is a folder, and that outputs do not clash with or replace inputs. It never asks whether each output path can actually be written. An -o naming a folder, a missing parent, or a regular file used as a directory all slip through planning and fail later inside a worker. By then other jobs may already have run. `DefaultStampOutput` also hard-codes "-stamped", which ties planning to this one command.

I will check each job's output with `CheckOutputPath` right after it is chosen, and fail with its message. I will also check --out-dir with access for write and search permission, so an unwritable folder is refused once rather than per job. The suffix becomes a parameter of both `DefaultStampOutput` and `PlanStampJobs`, and `RunStamp` passes "-stamped". The result goes into a `StampPlan` struct rather than a bare vector, so later additions do not change the signature again. Each job gains `shown` and `path` beside `input`, and messages and file reads use them. For now both are just the input, but a caller can later separate what it reads from what it prints. `RunStamp`'s worker loop moves into a helper taking the plan and a per-job function, so another command can share it.

The header comment must list the new refusals. The tests need updating for the new signatures. They should pin down three cases: -o that is a folder ("cannot write the file: it is a folder"), -o in a missing folder ("its folder"), and -o under a file. Standard output "-" must still pass, and `CheckOutputPath` probably handles that, which is worth a look.